Workers in the block pool spin-watch for the next block whenever they run out of work, even when blocks arrive steadily. That spinning slows the owner that feeds them; a restore loses a fifth of its speed to it. Workers should watch only where it pays off, after urgent blocks such as a run of small files, and should otherwise go straight to waiting.

Right now, in Run, a worker with nothing to code (coding_next_ >= given_) becomes the single watcher whenever no one else is watching. It unlocks and watches givenSignal_ for a moment before it sleeps, and it does this whatever kind of block came last. That pays off for runs of small urgent blocks, where a wake-up costs more than coding a block. For steady non-urgent traffic it costs: Give already wakes idle workers only once the backlog reaches WakeBacklog, so the watcher gains nothing and just competes with the owner.

I'll add a flag, watch_, guarded by mutex_ like given_. Give sets it to Urgent under the lock, and Run's watch condition also requires it. The flag only tracks the last block given, so a non-urgent block after an urgent run turns watching off again. An already-watching worker still finishes its watch. Tests should pin down that urgent blocks still reach a watching worker without a wake, and that after non-urgent gives no worker starts watching.